When the automation server raises an event such as a server close while a handler's message box or failure prompt is open, the event's handler runs at once. It can disconnect or rebuild the window underneath the handler that is still waiting on the box. Server events arriving during such a prompt should wait until the outermost handler has returned, then run in arrival order. Events raised at any other time should still run immediately.

Today the UI seam header declares ShowMessageBox, queued answers, Reset and the shown-box records. A real box runs its own message loop while it is open, so a COM event like OnCloseServer can fire in the middle of a handler that is prompting. That handler then resumes on a torn-down form. To defer only in that case, the application side needs to know whether a box is open right now. I'll give the seam an open-box count, OpenBoxes(), kept by a scope guard inside ShowMessageBox. RunServerEvent can then defer only when a handler is running and a box is open. I am not deferring whenever any handler runs, because an in-process server may raise events from inside a server call, and those must still be handled straight away.

Scripted tests never spin a loop, so nothing can arrive "during" a box. I'll add SetWhileShown, an action that runs after a box is recorded and before it is answered. ShowMessageBox copies the action before calling it, because the action may replace itself. Reset clears the action. Tests should pin two things. A close raised during the failure prompt runs only after the panel fill finishes, and it still disconnects. An event raised from inside a server call with no prompt open runs at once and shows no box.